The watch thread reports to its owner through two separate callbacks. One gets the bare log lines of each pass. The other gets a path and a raw errno when a directory can't be watched. An owner cannot tell which directory a line belongs to. It cannot see which files a pass found added or removed. It also has to turn errno values into advice itself. We want one listener that gets per-directory events: lines appended to a directory's log, files reported as added or removed, and a directory dropping out of watch with a readable reason. The command-line tool's output should stay as it is today.

Today `Step` runs `RunPass` for each ready slot and keeps only the `LogWrite`. If a line sink is set, it hands that sink each line on its own. `ReportWatchError` passes `Dirs[slot].Path()` and the errno to a second `std::function`. The errno wording (ENOSPC, EMFILE) lives in the command-line tool. That leaves out two things an owner needs. The slot, so it can show per-directory state. And the scan result, so it knows what was added or removed. I'm replacing both sinks with a single `WatchListener*` that has `Appended`, `Reported` and `StateChanged`. One interface scales better than adding a third and fourth `std::function`. `RunPass` now returns a `PassOutcome` that holds the `ScanResult` next to the `LogWrite`, so the names don't have to be scanned again. The errno text moves into `platform::DescribeWatchError`, and a lost watch becomes a `DirState` of `NotWatched` carrying that reason.

Edge cases: a pass can write nothing, so `Appended` is called only when there are lines. `Reported` is called only when `found.HoldsName()`, with missing added or removed lists passed as empty vectors. A null listener means nobody is told. The listener is a raw pointer, so it must outlive the run. The test fixture therefore has to stop the watch in its destructor, before its `Sink` member is destroyed. Callers of `RunPass` that wanted the `LogWrite` now take `.written`. Tests should check that stdout lines are unchanged, that `Appended` gets the directory's log path, and that a lost watch reaches `StateChanged` with the described reason.